When a media's analyzers load their results one after another, each load reads the media's sidecar file from disk again. The file is settled and has not changed. The process shares a read only while some caller still holds its buffer, and here each load finishes before the next one starts. A settled sidecar should be read once for such a run of loads. Memory use must stay small and bounded. Any change to the file must still be seen, including an in-place rewrite by another program that keeps the size and modification time, and a save made by this process.

Today `SharedReads` tracks, per file version, the read in flight and the last buffer as a weak pointer. A later `Read` of a settled version gets that buffer back only if `entry.last.lock()` still succeeds, meaning some caller is still holding it. Analyzers that call `Load` one after another each drop the blob before the next load begins. The weak pointer has expired by then, so every load counts as a new read. That is why the sequential case falls outside what the class was built for.

My fix is to keep a strong reference to recently read settled buffers, in bounded LRU order. Each `Entry` gets a `kept` blob and an iterator into a `std::list` of `FileVersion`s. A settled read that completes is pushed to the front. A hit splices its entry back to the front and returns it. Eviction drops from the back until the list holds at most `kKeptFiles` (64) entries and their total size is at most `kKeptBytes` (8 MiB). A buffer larger than `kMostKeptFileBytes` (1 MiB) is never kept, so one large sidecar cannot push out many small ones. Keeping every settled buffer, or giving the weak-pointer path a time to live, would either leave memory unbounded or still miss gaps between loads. A small count-and-byte-bounded LRU matches the access pattern.

Two things need care. First, only the version key can reveal an in-place rewrite that keeps the size and modification time, so that key must include the change time. It probably already does, but I need to check `FileVersion`. Second, a save from this process replaces the file, and what was kept of the old file should not linger. So I am adding `Forget(device, inode)`, which drops every kept version of that inode. It takes the next iterator before calling `Drop`, because `Drop` erases from the list. The save path has to call it. I also need to check that `SweepWhenGrown` cannot erase an entry that is still linked into `kept_`, because `entries_.at` in eviction would then throw. The class comment in the header should describe the new behaviour.

The test writes two keys into one sidecar and sets its times back an hour so it counts as settled. It then loads both keys three times and expects exactly one additional read. Next it overwrites the bytes in place with equal length, ages the file again, and expects fresh content and one more read. Finally, after a save, loads return the new value for the saved key while the other key is unchanged.